The Sunday-night pause can freeze the board for a whole day. If the Sunday roll runs slowly and the pause window only opens after midnight, it waits for the next midnight before switching the board timers back on. A pause opened after the midnight that ends its night should release the board at once.

Right now frmStop::Timer1_Timer compares the displayed clock text with two fixed strings. It holds the board at "11:59:53 PM" and releases it at "12:00:00 AM". A window that opens at 12:00:02 AM never sees the release text again until the following midnight, so the board stays frozen for about a day. A stall or a jump over 12:00:00 AM does the same. Adding a few more strings to compare against would not fix the cause. I'll give the window the date of the night it belongs to and compute a release instant of midnight after that date. Each tick then holds while wall::second(now) is earlier than that instant and releases otherwise. This means open has to take the night, and it falls back to the clock's current date when no night is passed. The caller that rolls the day must pass the Sunday date.

The test sets the clock to day 7 at 0:00:02 and opens the window with Monday plus six days as the night. It should check that the board timers come back on and that no pause window is left open, since open runs the first tick straight away.